Today a checkpoint rewrites every table's segment and then truncates every log to zero, all while holding the global lock, so no writes happen during it. ALTER TABLE and DROP TABLE also run a full checkpoint before they answer. On a database with several tables this is wasted work, because tables that did not change get rewritten. It also means writers stall for the whole checkpoint. What is wanted is a checkpoint that writes only the tables that changed and lets writes continue while it runs. Nothing written during the checkpoint may be lost, and every row must still survive a restart.

The documented checkpoint order has each table write segment N, compact its chain, rename the manifest and drop the old segment. After that come the catalogs, the checkpoint files, and finally every log truncated to 0. That is sound only because no change is applied or logged while it runs, which g_checkpoint_lock enforces. Once writers keep going during the segment writes, truncating to 0 would throw away records above C that no segment holds. So the log can no longer be emptied wholesale. It has to be cut down to just its records above C.

The plan is to take C and each log's length together under g_checkpoint_lock, while the lock still guarantees that every change at or below C is applied and logged. The cut then copies the tail past that length to a temp file and renames it over the log. A simpler version would hold the lock for the whole copy, but that brings the stall back. So I split the cut into two steps. wal_cut_prepare copies without the lock. wal_cut_finish, under g_checkpoint_lock, appends whatever arrived after the copy, syncs, and renames. A writer after the finish must append to the new file, not the unlinked old one. Segments follow the same idea: each table notes its chain head under the lock and writes from that head. Only tables with a version above their database's checkpoint, rows rewritten by ALTER, or an undone compaction get a new segment. DDL no longer checkpoints inline. It asks the checkpoint thread instead, and ALTER waits for the previous schema checkpoint.

There are edge cases. A record that lands between prepare and finish must survive, and the ".cut" temp file must not be left behind. An unchanged table must keep its active_segment number. The log must still end up empty when nothing was written after C.

For tests, the log-cut test first notes the covered end. It then writes "d" before prepare, "e" between prepare and finish, and "f" after finish. The log should read back exactly d, e, f, with valid_end equal to size and no .cut file left. The second test checkpoints two tables and then changes only t. It checks that u's segment is unchanged, that t's segment has advanced by one, and that the log is empty. After a restart every row should come back. The DDL fault tests also need helpers that wait for the asynchronous checkpoint.